Every procedure entry copies its name into the error handler's procedure stack, and that copy is the main cost of a window refresh's reads. Entering and leaving procedures should cost next to nothing, so routine work is not slowed by bookkeeping that only matters when an error occurs. Error reports, stack listings and the stack copy callers ask for must still show the same names, including the innermost name once the stack is deeper than its limit. Callers keep each name alive until they leave the procedure, as a Procedure object already does.

Today procStack_ is a vector of std::string. Push assigns the name into the slot for the new depth, and Pop clears it. Names past slotLimit_ go into beyondLimit_, also a vector of strings, and the first spare slot mirrors the innermost of them. Keeping slot capacity avoids allocating, but each Push still copies every character of the name. The member comment states only that a slot keeps its capacity and the steady state allocates nothing, so the copy itself is the problem.

A name already lives as long as the procedure that pushed it, and that procedure's Pop runs before it returns. So the stack can hold std::string_view for procStack_ and beyondLimit_. Push stores the view, and Pop resets the slot to an empty view. I prefer this to a stack of const char* or a fixed pool of names: a view keeps the length and stays close to today's interface. The cost is a stated lifetime rule, which I write in the comments on Pop/Push and on procStack_.

Several other things have to follow. MaxProcStackItems fills the stack with empty views. pushBeyondLimit and popBeyondLimit assign views, and popBeyondLimit writes an empty view into the spare slot once beyondLimit_ is empty. failingProc returns a string_view and no longer needs its static empty string. writeReportRow turns that view into a std::string before SetField. CurrentStack builds real strings from the views, so a caller's copy does not depend on the stack's lifetime. Any caller that pushes a temporary string would now leave a dangling view, so every Push site still needs a check. The existing test builds "P" + to_string(i) inline, so it must keep those names in a vector that outlives the pushes.

The test should push past a limit of 3, raise an error, and confirm that the report names the innermost procedure through the spare slot. It should also check that the pops still match the pushes and leave every slot empty.